The sources are formatted inconsistently. Some long expressions break before `&&` or `||` and others after. Some signatures that would fit on one line are wrapped, while some lines run past the column limit. Short `case` labels and one-line functions are written in several styles. I want the whole tree laid out in one consistent style, with no change in behaviour, so diffs and reviews stop carrying layout noise.

In this file the layout is uneven. `TranslateExponents` has its parameters wrapped onto a second line even though the whole signature fits within what is probably a 120-column limit. The `EPolynom` constructor, with its base and member initializers, sits on one line that runs past that limit. The noise test in `TClen::AddCoefficient` starts its continuation line with `&&`. The other files mix the same styles, and they also vary in how they write short `case` labels and trivial function bodies.

I will apply one rule set across the tree rather than fix single spots by hand. That rule set keeps a signature on one line whenever it fits, breaks after a binary operator, and puts the initializer list on its own indented line when it overflows. It also allows short `case` labels and short function bodies on a single line. Hand edits would drift again, and a formatter configuration run over every file, probably checked in so it is repeatable, is what keeps the result stable. Nothing semantic may change. The condition in `AddCoefficient` has to keep its exact grouping, with the negated `IsWhole` pair and the comparison against `Noise` times the larger magnitude. Comments must stay attached to the code they describe. No new test is needed. The existing tests should pass unchanged, and a format check in the build would confirm the tree stays clean.